When a level's win condition script has its Update stopped for running too long, the simulation stops it again on every later tick. The log fills and each tick pays the full time limit again. Such a win condition should be stopped once, reported once, and then dropped, so the run can no longer be won. Separately, asking to start the simulation while it is already running should not disturb the current run: one press of Play should mean one run.

As far as I can tell, the simulator keeps the win condition once it has loaded it and calls its Update on each SimulationTick. When the sandbox's run limit interrupts that call, the script is still there, so the next tick runs it into the limit again. That explains the repeated "Stopped the script" messages. The fix belongs in the simulator: after a stopped Update it should discard the win condition, log "The win condition of level robot was stopped", and report this through something like WinConditionStopped. After that HasWinCondition is false. I drop the condition instead of retrying it later because a script that was cut off mid-Update may have left its state half-changed. In the test script it has already called World_SetWinFlag. So it must also not count as a win. LevelCompleted has to stay false after a HeadlessFrame even though the flag was set before the stop.

The test lowers the limit through SetLuaRunLimit, which is why it needs the LuaSandbox header. It puts the old value back at the end. It checks that the first tick logs the stop and the drop. It then runs three more ticks, checks that none of them logs a stop, and confirms the level is not completed.

For StartSimulation, a second call while a run is going probably replaces or restarts the Simulator today. Instead it should log "The simulation is already running" and do nothing else. The test pins down that GetSimulator still returns the same object and that Simulating stays true. It also checks that ticking and a frame still work afterwards and that StopSimulation ends the run cleanly.